First and second endings (volta brackets) are always drawn at one fixed height just above the staff. When notes, stems or ledger lines reach up into that space, the bracket line, the hook or the "1." number collides with them. A key change inside the line does the same thing: its header glyphs can sit under the hook and number. Each ending should stand only as high as it needs to clear the ink under it, with a little white space between. A whole ending should share one height across the measures it spans, so the bracket stays straight.

Right now the measure marks code places every ending at fixed rows. The number row is the staff top plus the volta glyph offset minus 11 steps, and the bracket line row is minus 15 steps. Nothing looks at what is printed underneath. Since DrawMeasureMarks draws one staff and one measure at a time, it cannot know how high the content reaches across the rest of the ending. That is why tall stems or high ledger notes run through the bracket.

The fix has two parts. The marks code takes a per-measure rise in whole steps, as EndingRise on MeasureMarkValues, and shifts its number and line rows up by that amount. The line-drawing code in this file works out that rise before any measure of the line is drawn. I do the work in a new RaiseEndings(s), called as soon as staffTopY_ is known. The call must come before the line's header is built, because while measuring it builds the headers of measures inside the line. For each run from EndingRunsOfLine, I gather an InkUnderEnding. Bracket is the minimum of MeasureInkTop, together with the header of any mid-line key change, over every measure in the run. Number is the ink top within kEndingNumberColumns of the left edge of the run's first measure, and only for numbered runs. EndingRise then turns these into a step count. Every measure of the run gets the same value, so the bracket does not step up and down.

A key change inside the line matters because its header glyphs stand under the hook and number, and MeasureInkTop probably does not count them. I would rather not copy the placement logic in DrawHeaderItem, so I split it. PlaceHeaderItem returns an optional glyph with code, x and y. ForHeaderGlyphs loops over the items and passes each one to a callback. DrawHeader now just prints through that callback, and RaiseEndings uses it to take GlyphInkTop of each glyph. Before reading the header I call BuildLineHeaders for that measure with false, mirroring how the line builds mid-line headers. I skip lineFirst_, because the line's own header comes before the content and not under the ending. When the key change falls on the run's first numbered measure, its top also counts against the number.

There are edge cases to handle. If lineLast_ is less than lineFirst_, endingRise_ is sized to zero with a max against 0. Measures outside any run keep a rise of 0. Infinity in the ink struct means nothing is there, and EndingRise should return 0 then. The rise vector is indexed by m minus lineFirst_, so the measure loop that fills MeasureMarkValues must only pass measures of the current line. I believe it does, but I will check. The rise is worked out per staff, because RaiseEndings runs inside the per-staff block, so each staff gets its own height. One risk is that BuildLineHeaders mutates shared state such as clefs_ during measuring. I need to check that the later real build for the line and for mid-line headers still gives the same result.

The marks file needs the new entry points: HasEnding and HasFirstEnding for building the runs, and shared row helpers (EndingNumberRow, EndingLineRow) so that EndingRise and the drawing code agree on where the rows sit. Its Bracket and number calls move to the raised rows.

Tests should cover the following. An ending over low notes keeps a rise of 0 and sits exactly where it did before. An ending over a high note rises just enough to clear it, and the same rise applies to every measure of a multi-measure first ending on that line. A second ending is raised on its own. A mid-line key change under a numbered ending lifts the number and hook. A key change on the line's first measure has no effect through this path.